The main window's build routine builds the three-tab control inline: the Payload 1, Payload 2 and ASCII tab strip, its stacked pages, the page frame and the hand-tuned geometry. It also carries its own plain-text palette helpers. The window code has grown too long to follow. The tab control and the bottom line should be separate, self-contained pieces that look and behave exactly as they do now.

Today MainWindow::buildWindow creates a container at fixed twip-converted geometry and puts a QStackedWidget, a QTabBar and a lowered QFrame inside it. It raises the pages and the strip in a set order and fills three page widgets. It connects currentChanged to the stack's setCurrentIndex. It then places frame2, frame3 and the ASCII log into those pages using an offset page origin. The anonymous namespace also holds setPlainText and plainLine, which are plain-text palette helpers for read-only line edits. All of this is layout detail that the window does not need to know. I am moving the tab control into its own owned class, held in a unique_ptr, that exposes the QTabBar and the ASCII log QPlainTextEdit. Then m_tabBar and m_asciiLog keep working for the rest of the window, and m_tabPages and the QStackedWidget forward declaration go away. The bottom line gets the same treatment, and the palette helpers probably move with it. The includes also need updating.

I am keeping the window's own currentChanged handler here. It switches the channel panel's times frame type by index and refreshes the times when the browser can scroll, so it does not belong in the new class. The new class has to keep the page switching itself, the raise and lower order, and the one-pixel insets. A check should confirm that changing tabs still shows the right page, that the time labels follow tab 0 as type 1, tab 1 as type 2 and the ASCII tab as type 0, and that controls land at the same positions as before.